Sending the live tracking report and sending the records that earlier game instances kept use two copies of the same code. The copies differ only in which report the engagement store starts. Any fix to the guard, the merge by view id or the hand-off to the client has to be made twice, and the copies can drift apart. I want one shared path for both. I also want the iframe-check documentation to say what happens once the game instance has ended.

Today SendTrackingData and SendKeptRecords have the same body. Each returns early unless IsRunning() holds and TrackingBatch is valid. Each then builds an FTrackEngagementBatchInput and an FVantEngagementReport and passes a lambda that calls MergeObjectsByViewId to the store. If the store starts a report, each calls SendReport with the client and the store. The only difference is the call itself: StartReport in one and StartKeptReport in the other. Both appear to take the same parameters and return bool, but I still need to confirm that the two signatures match exactly.

I'll add a private SendRecords that takes a pointer to the store's member function. The two entry points then become one-line calls. A bool flag would hide which report is meant, and a TFunction adds a wrapper for no gain, so the member pointer states the choice directly at each call site. The alias needs FVantEngagementReport by reference, so the header gets a forward declaration. The merge lambda becomes a local that the TFunctionRef parameter binds to. That is fine because it lives through the call.

While I'm in the header, I'll update the UrlContentHasIframe comment: an ended game instance answers false at once. I should check that the implementation really does this.

Tests should pin down four things. Each path still reaches its own store method. Nothing is sent when the subsystem has ended or the store is missing. Kept records still go out before login. A store that declines to start a report leads to no SendReport call.